In the pinyin correction model, the misorder-typo and redundancy-typo corrections each repeat the same steps to find the two adjacent letters they act on. Each one rejects missing edge indices, looks up the in-edge ending at the vertex, refuses a pair whose first edge starts at a separator, and looks up the preceding in-edge. Keeping two copies of this invites drift, for example one path later gaining a check the other lacks. I want that shared lookup expressed once. Each correction should keep only its own condition, and behaviour must stay exactly as it is today.

Right now `CorrectMisorderTypo` and `CorrectRedundancyTypo` open with the same four checks. Each returns early if `i1` or `i2` equals `kNoPinyinEdge`. Each fetches `e1` as the in-edge of `v` at `i1`, bails out if it is null or if `separator_manager.IsSeparator(e1->start_vertex)`, and then fetches `e2` as the in-edge of `e1->start_vertex` at `i2`. Only after that do they differ. Misorder drops the pair when both edges carry the same `confident_input`, because swapping identical letters changes nothing. Redundancy drops it when `e2` starts at `CurrentSegmentStart()`. In both, the distinct check is folded into the same `if` as the `e2 == nullptr` test, which hides where the shared part stops.

I'll move the common part into a helper in the anonymous namespace, next to `ConfidentEdge`. It takes the lattice, the separator manager, the vertex, both indices and two out-pointers, and returns a bool saying whether a usable letter pair ends at the vertex. A free function fits better than a member here. It reads nothing from the model's state; `CurrentSegmentStart()` stays in the caller because only redundancy needs it. `ConfidentEdge` already shows that lattice lookups live as free helpers in this file. I considered returning a `std::pair` of pointers, or a small struct, instead of out-parameters. But the callers need both pointers by name straight away, and out-pointers plus a bool keep each call site to one early-return line, which reads closest to the current code.

The order of checks has to stay exactly the same. Both indices are tested before any lookup. `e1` must be non-null before its `start_vertex` is read for the separator test. The separator test must come before `e2` is fetched. The cast of `v` to `int16_t` belongs in the helper, and `e1->start_vertex` is passed through unchanged as it is today. One detail matters: when the helper returns false, the out-pointers may be unset. Both callers return at that point, so the uninitialised `e1`/`e2` declarations are never read, but the helper's comment should make the contract clear.

No other code needs changing. The `AddCorrectedInputEdge` calls keep their arguments as they are. It's worth checking whether other correction routines in the file, such as any handling two-letter substitutions, repeat the same prefix and could use the helper later. That can wait, since this change is only meant to cover the two duplicated sites.

The existing tests for misorder and redundancy corrections should pass without change, and that is the main proof. If coverage is thin, I'd add cases on the rejection paths. These include a pair whose first edge starts at a separator, a missing index, a misorder with identical letters (no edge added), and a redundancy whose second edge starts at the segment start (no edge added). Each should yield no corrected edge, alongside a positive case confirming the corrected edge's span and penalty.